The KVT reader reads each line's value and the breaks after it more than once. For a length-prefixed value it counts line breaks across the whole value, then scans again from the value's end to find the line end. It also steps over the run of breaks after a line and then walks that same run again to count it. On texts with long values this repeats work for nothing. I want each byte looked at about once in the common case of a value with no breaks in it. Line numbers in errors must stay exactly as they are now, including for CR LF pairs.

Today ReadAll calls ParseLine, and then SkipBreaks finds where the next line starts. After ApplyLine it adds two counts to the line number. The first is CountBreaks from the value's start to valueEnd. The second is CountBreaks from lineEnd, or from position for a line that is not shaped, up to the next position. In ParseLine's length-prefixed branch, valueEnd is the cursor plus the value's size, and lineEnd is LineEnd(valueEnd). So every length-prefixed value is scanned by CountBreaks even when it has no breaks, and the text after it is scanned again by LineEnd. The run of breaks after the line is also passed over twice: once by SkipBreaks and once by CountBreaks.

My plan has three parts. KvtLine carries the count of breaks inside the value, in place of valueEnd. SkipBreaks counts as it steps, adding to a counter it is passed. ParseLine calls LineEnd from the cursor once. If that line end lies at or past the value's end, the value holds no breaks: lineEnd is already right and nothing else needs scanning. Only when the first break falls inside the value do I count the value's breaks, from there to valueEnd, and then look for the line end after the value. This keeps the usual case to one pass. I could have kept valueEnd and only merged the loop in ReadAll, but that still counts every value byte by byte. To keep the two counters from drifting apart, I move the "CR LF, lone CR, lone LF each end one line" test into one helper, EndsLine, and both CountBreaks and SkipBreaks use it.

The edge cases are mostly about where a break pair is split. Take a CR as the last byte of a value with an LF right after it. EndsLine does not count that CR, because the next byte is LF. The LF then starts the run after the value, and SkipBreaks counts it, so the pair counts once, as it does now. A value that ends exactly at a break gives lineEnd equal to valueEnd, which is not less than valueEnd, so nothing is counted inside. An empty value, and a length that runs past the text end, both clamp valueEnd through line.value.size(). In both cases the first LineEnd still gives a correct answer. For lines that are not shaped, the inside count is zero and the skip starts at LineEnd(position), the same as now.

The order inside the loop moves a little. The next position is now found after ApplyLine rather than before it. ApplyLine still gets the line number from before the value's own breaks are added, so its messages are unchanged. CountBreaks stays, but only ParseLine uses it now. I still need to check that nothing else reads valueEnd.

Tests should check line numbers in error messages in these cases: values with no breaks, values holding LF, lone CR and CR LF, a CR LF pair split across the value's end, a length running past the text end, an empty value, and runs of blank lines between lines. Every case should report the same line as the current reader does.